Test forms, fixtures and the fuzzer all build controls by repeating the same three steps by hand: construct the control with an owner, give it a name, and set its parent. Each file does it slightly differently: one inline, one through a local helper, one through a fixture method. The helpers hard-wire owner and parent to the same form. We want one shared, reusable way to create a named control with a given owner and parent, so test code stays short and consistent.

Today the TfrmLangBase constructor builds lblTitle, btnOk, cboSort and chkPrint by calling new with `this` as owner, then SetName, then SetParent(this). TfrmLangSample does the same for lblNote. The fuzzer has its own anonymous-namespace `Add<T>` template that takes one form and uses it as both owner and parent. The i18n fixture has a `Make<T>` doing the same against `form.get()`. That is three copies of one idiom, and none of them can put a control on a panel owned by the form. I'll add a small header, platform/vcl/placement.h, with a `vcl::Place<T>(owner, parent, name)` template that returns the typed pointer. Owner and parent are separate arguments even though every current caller passes the same object twice. Promoting the fuzzer's `Add` would have kept that coupling.

The order inside Place has to stay construct, SetName, SetParent, because the language controller probably looks controls up by name. Everything after the call stays as it is: cboSort's style, items and item index, the combo and list-view setup in the fuzzer, and the LangController creation. All but the LangController creation need the typed return value. The fixture's `Make` becomes a one-line forwarder, and the fuzzer's `Add` is deleted. Tests should still find every control by its old name with the form as its parent, and the existing translation reads should keep passing without edits.